The updater can be held up indefinitely by a server that keeps a connection alive but sends almost nothing. It can also be fed a download of unbounded size, or install a program that does not run. Today only an idle timeout guards it. It should give up on slow, oversized or broken updates and leave the installed program untouched.

UpdateSettings now has only probe sites, a probe timeout and httpTimeoutMs. httpTimeoutMs ends a request only when nothing arrives for that long. A server that sends one byte at a time keeps resetting it, so the small files (version, checksum), the size query and the program download can all drag on without end. Nothing caps how large the download may grow, and nothing checks that the new program actually starts. I'm adding settings for each guard rather than stretching httpTimeoutMs. smallFileLimitMs is a total deadline for the small requests. minRateBytesPerSec, measured over every rateWindowMs, bounds the download; a rate over a window allows a slow but steady link where a fixed total would not. The size cap is sizeLimitFactor times the installed program, with a floor of sizeLimitFloor to cover a first install. trialTimeoutMs bounds the version-argument trial run.

The tests need to cover each guard. They should use a test server that can send an endless body, trickle a byte every interval, or announce a different length on GET. They set sizeLimitFloor to 0 so the factor applies, and use real runnable copies of the test program. Every refusal must leave the old program byte-identical and still answering its version. I still need to check how the ini keys map onto these new fields, if they map at all.